A worker thread that still holds a GroupphotoEx while the program exits can touch its state after the class destructor has run. Today the destructor drops the shared state, and constructing a group again throws the old state away. Destructing should empty the group and make it refuse pictures until it is constructed again, without pulling the state away from anyone still using it.

Right now exui_leixiaohui_GroupphotoEx locks the state, disposes of every picture, clears created, and then resets group.state. exui_leichushihua_GroupphotoEx calls the destructor whenever a state exists and then makes a fresh one. A worker that read group.state before the reset can end up holding a stale state while the group's own pointer is null or points somewhere new. That is the exit-time race. My plan is to create the state once and from then on only empty it. The destructor disposes of everything under the mutex and marks the state destructed, but it leaves the pointer in place. The constructor makes the state only if none exists. Otherwise it empties it in place and clears both created and destructed. Keeping the pointer costs a little bookkeeping memory, and I accept that so nothing dangles.

The edge case is a create call arriving after destruction. exui_chuangjian_GroupphotoEx has to set created to the opposite of destructed, or a late worker could bring the group back to life. I'm also rewriting the header comment on the destructor to describe this. A test should cover three things: after destruct, a create plus an add yields -1; after construct and create, adding works again; and the state pointer stays the same object throughout.